When the trial evaluator is asked for derivatives and the critical ratio for a trial is not a number, no element matches that ratio. The code then goes on as if it had found one and reads through a null pointer, which is undefined behaviour and can crash or corrupt the search. Such a trial should still produce its sums, and its derivatives should clearly say "unusable" so that the Newton-based search falls back rather than failing. The comment on how the search picks its targets also needs clearer wording.

In the trial evaluator, a call with withJacobian set and no critical element yet looks through elements_ for the one whose DeltaURatio equals ratio. It then calls SumWithJacobian(ratio, *critical, s, slopes) without checking what the search found. If ratio is NaN, the equality test fails for every element, critical stays nullptr, and the dereference is undefined behaviour. Any degenerate trial that produces a NaN ratio, for example from zero deformations or a bad geometry, can bring the whole search down.

I'll keep the lookup but separate it from the summing. The Jacobian path runs only when withJacobian is set and critical is non-null. Otherwise the plain per-element loop runs, so the sums M, V, H and n still come out as before. The caller still has to learn that the derivatives are unusable. I could add a flag and have the step logic test it. But the existing hasJacobian member of TrialSums is set and probably never read, and the safeguarded step has to cope with bad numbers anyway. It is simpler to poison the slopes: I set slopes.Mx to quiet NaN when critical is null. That forces s.dPx to NaN, so the Jacobian can't be used, and the Newton step gives way to the safeguarded fallback. The other derivatives then come from whatever SumSlopes defaults to, which doesn't matter once dPx is NaN. I still need to check that SafeguardedStep really rejects a step that has a NaN derivative, rather than passing NaN into the next trial. I'm dropping hasJacobian since nothing relies on it, but I should grep for readers first. This also needs <limits>.

In the same area I'm rewording the "Targets" comment. The point it makes is that where C is very sensitive to dP, the spot inside the |dP| ≤ 1e-6 band where the search stops decides C's last digits. The plain rule enters the band from one side and usually stops well inside it, which is why Newton aims a quarter of the way in, at ±kNearTarget. The old wording said the plain rule lands "somewhere within the band", which undersold this.

A test should build a group that gives a NaN ratio, evaluate it with the Jacobian requested, and check three things: there is no crash, the sums equal the plain evaluation, and dPx is NaN. A second test should run the full search on such a case and check that it ends through the fallback step. Results on ordinary groups should be unchanged.